The advanced settings tests spend too much time building and opening the settings window, because several small checks each get a whole test of their own. Some of them also track state in more elaborate ways than they need to. I want the same behaviours still covered with fewer, shorter tests. Those behaviours are the event log's copy and row times, the maintenance questions changing nothing on Return or Escape, export advice that names no tool unavailable here, and a second export opening a second dialog. The suite should run faster and stay easy to read, like the neighbouring view tests.

Several tests in AdvancedSettingsTest open the window only to make one small check. RowsShowTheSecondsAsCopyDoes switches the default locale to US English, whose short time format has no seconds. It guards that switch with a qScopeGuard, logs a single "Checked" event, pulls the time out of the first row's accessible name, and compares it with the first line of eventLogText. CopyPutsTheLogTextOnTheClipboard opens the window again, logs three events and checks the clipboard. TheExportNamesNoToolThatCannotRunHere opens the window once more just to scan the KitLabels for "Xcode" or "Simulator". Each of these pays for a full open() to get very little.

My plan is to fold these checks into tests that already build the window they need. The seconds check goes into the copy test. I set the US English locale and the 14:05:37 wall time before logging, let logSome(3) produce the rows, and keep the clipboard assertions unchanged. Then I assert that the newest visible row's accessible name contains "05:37". That is a smaller claim than the old section-by-section match against the copied text. Still, the copied text is already pinned to equal eventLogText, and the question that matters is whether the rows show seconds in a locale that drops them. I restore the saved locale with QLocale::setDefault at the end of the test. That lets the QScopeGuard include go. The scan for "Xcode" and "Simulator" moves to the end of ExportGPXNeedsAPointInTheDraft, after the GPX file exists, where the window is already open and the export advice has been shown.

In ReturnAndEscapeOnTheMaintenanceQuestionsChangeNothing, the test connects to RuntimeInstaller::phaseChanged and ORs a flag whenever the phase kind is installing. I would rather take runtime->phase() before the question is shown and expect it to be the same afterwards. The failure message "no reinstallation" says what the expectation is for. Phase already compares with EXPECT_EQ in the runtime setup view tests, so equality should be there. There is a difference: a phase that leaves and comes back between the snapshots would not be caught, where the signal flag would have caught a passing installing phase. Within the two-second wait for the box to close, I accept that trade for a test that needs no connection.

The second-export test currently polls with a lambda that clicks exportGPX only while fewer than two dialog requests exist, and then waits for exactly two. Clicking on every poll and accepting two or more is shorter and states the intent. Once the first export has finished, a click opens a second dialog. The clicks before that moment should be refused while the export is still ending. One edge case needs watching: a poll could click after the second dialog has already been requested. That is why the condition becomes two or more rather than exactly two. The comment should say that the export ends a moment after its file exists.

Nothing outside this file has to change for this, although the nearby view tests are being merged the same way. Those are the runtime setup view, the library rename dialog, the simulation control bar and the safety alarm. The names of the merged tests should say everything they now cover. That means CopyPutsTheLogTextOnTheClipboardAndRowsShowItsSeconds, while ExportGPXNeedsAPointInTheDraft keeps its name and gains a short comment about tools absent here.

After the edit, the tests should still pin down the following. The clipboard equals eventLogText and contains "Event 3". A row shows the seconds even when the locale's short time omits them. Neither Return nor Escape on a maintenance question changes the Telegram chat ID "42" or the runtime phase. No label mentions Xcode or Simulator. A second dialog request eventually arrives once the first export is done.